The HTML report has two failures that leave the user stuck. First, when the grand totals grow past the range of money, the export stops with a bare overflow error. Nothing in it says which category and period pushed the sum over, so the accountant cannot find the bad data. The message should name them, with the category text quoted the same way other messages quote it. Second, if writing the report fails partway through, a truncated file can be left where a good report used to be. A failed write should leave the previous file as it was.

Today both `addPerPeriodRows` and `addLatestRows` keep two plain `Money` sums and add each person's amounts with `+=`. `Money` already detects overflow and throws `MoneyOverflow`, so the export does stop. But the exception carries no report context, and by the time it reaches the user, the row that caused it is gone. `writeHtmlFile` opens the target path directly with `fopen` in "wb" mode. That truncates any existing report first, and then it writes the whole content. A failed `fwrite` or `fclose` throws after the old file has already been destroyed.

For the totals, I keep `Money` as the single place that detects overflow and add the missing context where the sum happens. A small `Totals` struct holds both sums. Its `add` takes the category and period of the row being added, catches `MoneyOverflow`, and rethrows a new `MoneyOverflow` whose message names the category (through `quotedText`) and the period. Checking the range myself before adding would duplicate `Money`'s logic. Catching once around the whole export would lose the row. Grouping both sums in one struct means one message covers an overflow in either column. If `str` succeeds and `nak` then overflows, `str` is left changed, but the export is abandoned anyway, so that does not matter.

The per-period walk needs care, because the cursor has already moved by the time a person's amounts are added. The sum happens after `Next`, when the SNILS changes, and it adds the last amounts of the previous person. So I capture `lastCat` and `lastPeriod` together with `lastStr` and `lastNak` while still on that row, and pass those captured values, not the current row's. The final `add` after the loop uses them in the same way. On an empty table they are empty and the amounts are zero, so nothing can overflow. In `addLatestRows` the sum happens before `Next`, so reading `Cat` and `periodText()` from the current row is correct. One thing to verify is that the `Cat` field is present outside category mode. The category is now read on every row, not only when `categoryMode` is set, and the message needs it in both modes.

For the file, I hand the content to `writeFileAtomically` from `report/AtomicFile.h`. That way the old report is replaced only when the new one has been written completely. The content stays exactly as it is built now: a UTF-8 BOM, then every line followed by CRLF. The local `Closer`, the `fail` lambda and the `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes become unused and go away. I still need to check what error text the atomic writer produces. Today's message names the path with `strerror`, and it should say at least as much.

The other changes point the same way. The category-width check quotes categories with `quotedText`, and the totals query turns the engine's "integer overflow" into a `MoneyOverflow` naming the category and period. Using the same quoting and the same exception type here keeps the messages consistent for the caller.

Tests should pin down the following. Amounts whose sum exceeds the money range make both export paths throw `MoneyOverflow`, and the message contains the quoted category and the period of the offending row. In the per-period path, that is the last row of the person being summed, not the next person's first row. A category containing a double quote appears quoted in the message. Ordinary totals are unchanged. A write that fails leaves an existing report byte-for-byte intact. A successful write still starts with the BOM and ends each line with CRLF.